In the web browser, submitting a form whose answer is a document (an archive, say) shows nothing and throws the document away. Only an EPUB gets an alert. A posted form cannot safely be sent a second time, so the browser should offer to save the document to My Library from the response already received, the same way other downloads work. EPUB should still be refused.

Right now the web view delegate only receives a notice after the engine has already been told to ignore the response. The browser controller can show the EPUB alert, but by then the body is gone. For a GET that is acceptable, because the fetch ahead of it decides and can load the URL again. For a POST, fetching again means submitting the form again, which is wrong. The fix is that the body has to be saved by the web view's own load. So the delegate callback has to become a decision: it receives the request and the response plus an answer callback that takes either a path to save into or nullopt. That answer is fed back to the engine as a new Download action alongside Show and Ignore. The engine then reports when the file is finished or the save failed.

In the controller, I ask with a choice alert and answer nullopt when the user cancels or the controller is gone. I also refuse when DownloadManager already has a download at that destination. Otherwise I save into a unique name with ".part" appended, keep a map from each part file to its final path, and announce the file so the shelf refreshes. When the save succeeds I move the part file into place; if the move fails I remove it and show an alert, and the failure callback also needs handling. Tests should pin down that every branch calls answer exactly once, and that GET and non-document responses still get nullopt.